The valve events panel in the GUI gives no sign when the gear has a geometry error. When the gear cannot be built at all, or cannot be assembled at some crank angles at one or more settings, the table still fills with figures that look like a valid gear's. The text report already warns about the first case, but someone working in the panel would not know the numbers are only the solver's nearest positions. The panel should show a plain, clearly marked warning naming the problem, and the affected settings where that applies, and show nothing when the gear is sound.

Today writeEventsText writes a "Geometry error" line only when report.unbuildable is non-empty, and it builds the sentence inline. That sentence ends by pointing at "the figures below", and the panel has no equivalent at all. The report also has a per-setting geometryError flag on each SettingEvents, which marks a gear that builds but cannot be assembled at some angles. Nothing turns that flag into a summary warning for the panel, so a partly broken gear reads the same as a good one there.

I'll move the wording into one function, geometryErrorNote(report), that returns a string. An unbuildable gear comes first and keeps its existing message, minus the word "below", because the panel puts the note above the table and the text no longer has to fit just one layout. Otherwise the function walks report.settings, collects settingName for each setting whose geometryError is set, joins them with "; ", and returns a sentence saying that those figures are the nearest positions the solver could place. If nothing is wrong it returns an empty string. writeEventsText keeps its existing condition and prints this string instead of its own copy, so the text report still warns only for an unbuildable gear. TValveEvents gets a word-wrapped, red QLabel between the units note and the table. fillTables sets its text from the function and hides it when the string is empty. I'm also rejoining two writeEndsRow calls that fit on one line.

Tests should check several things. An unbuildable report yields the unbuildable message even when some settings are also flagged. A buildable report with flagged settings names exactly those settings, in order, separated by "; ". A clean report yields an empty string. The text output for an unbuildable gear should change only in the dropped "below".